The spreadsheet import loop and the MARC import both end an import with the same six lines. Those lines finish the batch and fill in the summary's counts, error and elapsed time. Because they are copied, they can drift apart. Both imports should end the same way, from one place, so a future fix lands in both.

Today `ImportLoop::run` closes the import by calling `batch.finish()`. It then copies `rowsCommitted`, `rowsLost` and `commitError` into the summary, sets `failed` to the refused rows plus the lost rows, and records `timer.elapsed()`. The MARC `run` repeats the same sequence line for line. The `failed = refused + lost` rule is the one the header comment on `failed` describes. If someone changes how lost rows count in one copy and not the other, the two imports report differently.

I'll give `ImportSummary` a member that takes the batch, the refused count and the elapsed time, and does that work. I'm not passing in the timer, so the struct doesn't depend on a timer type. In the header `ImportSummary` sits above where `ImportBatch` is known, so a forward declaration is enough for the reference parameter. `ImportBatch` also needs to be complete where the method is defined, which it already is in this file. Order matters: `finish()` must run before the counts are read, because the commit can turn rows into lost rows. A test should pin down that a failed final commit still shows up in `lost`, `failed` and `databaseError` for both importers.